The OK button in the options dialog gives no click feedback. Other buttons in the app, such as the radio dialog's OK and volume buttons, are getting the shared click effect. Options' OK should look and feel the same when pressed, so the dialogs stay consistent.

Right now TFormOptions creates ok_ and positions it among the pages and flag. It only connects clicked to QDialog::accept, so a press has no visual response. The radio dialog is being brought in line with the shared click-effect helper in the ui click_effect header. That helper is applied to a list of buttons and takes a store and a picture source. I want the options dialog to use the same helper instead of adding its own hover or press handling, so the look stays defined in one place.

The dialog already holds environment_, which carries store and pictures. Those are enough to call ClickEffectFirst({ok_}, environment_.store, environment_.pictures) in the constructor before the accept connection. I also need to add the include. Nothing else has to change here, unlike the radio dialog, which had to pass its host into PlaceControls.

A check should confirm two things. Pressing OK shows the effect. The dialog still accepts after the press.